Backup type fields and the byte-count reader disagree in signedness with the values they receive. Backup types should be signed throughout, a request string should convert directly into an LREPUtils, and negative count text should read back as its unsigned bit pattern rather than zero.

Today `LREPUtils` keeps `m_ulBackupType` as unsigned long and `m_ullReserved` as unsigned long long. The command-line `JobSelection::backupType` is also unsigned. The request constructor is `explicit`, so a `const char*` cannot be copy-initialised into an `LREPUtils`. `LREPUtil_strtoull` skips leading whitespace and returns 0 for any leading '-'. A negative count written from a signed source therefore collapses to 0 instead of keeping its bits.

I will make the two members and `JobSelection::backupType` signed `long`/`long long`. The "1 full, other non-zero not full, 0 not set" meaning still holds, and negatives now fall under "not full". I will drop `explicit` and reduce the count reader to plain `std::strtoull`, so its whitespace skip and '-' check go away. The tests should pin that "-5" gives 18446744073709551611, " -1" gives ULLONG_MAX, oversized text still saturates, and "abc" or "" still give 0. The job-settings round trip needs the same expectation. Callers that compare backup types against unsigned values probably need a look for sign-compare warnings.